Counting a process's threads is written twice in the test code: once as ThreadCount beside the resource-measuring helpers, and again as a private ThreadsOf in the held Alt+X hotkey e2e test. Keep one shared thread-counting helper that both tests use, so the two counts can't drift apart.

The file I'm editing holds the resource-measurement helpers (CpuMs, HandleCount, WorkingSet) and also ThreadCount. ThreadCount takes a Toolhelp thread snapshot, counts the entries whose owner process ID matches, and returns -1 if the snapshot fails. The hotkey e2e test has its own ThreadsOf inside an anonymous namespace, with the same logic written slightly differently. ThreadCount takes a DWORD process ID rather than a HANDLE like its neighbours, so it fits better with the other by-ID helper in the common Windows test file, TopLevelWindowsOf. I'll move it there and not just expose ThreadsOf.

That means deleting ThreadCount here and dropping its declaration from this file's header. The common header gets a declaration with a comment noting the -1 case, and the common .cpp gets the tlhelp32.h include, which the hotkey test no longer needs. ThreadWatch and the idle baseline then call ThreadCount. I still need to check whether this file uses tlhelp32.h for anything else, and whether every existing ThreadCount caller includes the common header. Behaviour doesn't change, so the existing tests are the check: the idle count is still greater than zero, and the peak stays within kMostExtraThreads.